Several token test suites open with the same setup copied into each: they check that a Secret Service session bus is available, fill the store, write the RSA and EC certificates as PEM files into the home folder, open the token, and look up the two private keys. Each copy drifts on its own. The setup should live once in the shared test fixture, with every suite behaving as it does today.

Today TokenGuestTest, TokenInterfaceTest, TokenHostsTest and TokenProgramsTest each assert in SetUp that DBUS_SESSION_BUS_ADDRESS is set, with the "run through tests/scripts/with-secret-service" message, and then call FillStore. The hosts and programs suites go on to write rsa.pem and ec.pem. The guest and interface suites call Open and look up rsaKey and ecKey with FindById. Each of those two suites declares its own key handle members. The threads test repeats the lookup as locals and only asserts on the RSA handle. I am moving each step into TokenFixture: the keyring fill, the certificate files, and Open plus the key lookups. The rsaKey and ecKey members go there too, so the subclasses drop their copies.

The asserts inside the helpers only return from the helper, not from SetUp. So each caller has to wrap them in ASSERT_NO_FATAL_FAILURE, or SetUp keeps running against a token that never opened. The threads test calls FillStore directly, so it skips the keyring check but now gets the extra ecKey assertion, which is a small tightening. I am keeping Open separate for tests that need no keys. The existing suites passing unchanged is the test.